A checked read that also answers from things it cannot note, such as a blame map or a link's target, can hide a window. Suppose the owner withdraws the reader's grant, changes what the read depends on, and then grants again while the read runs. The answers at both ends of the read then match, and the read stands. For example, blame_as can attribute lines to the original writer even though another actor's text was there for a while in between. Such a read should stand only when its answers cannot have changed and come back in the meantime.

Today `Judged::read_stands` loops up to `kJudgedRounds` times. Each round it confirms what it saw against the generation key, judges again, and asks `answers_stand` whether the answers match. If they do, it moves `generation` forward to the new value and tries again. For noted reads that is enough, because everything walked is confirmed in one view. Some reads answer from data they cannot note, though. That data was consulted at some point between the two ends of the read, not at either end. Matching answers at both ends then prove nothing if the grants changed twice, once to withdraw and once to restore. The header comment on `kChangedKey` says no decision reads the "{last} {before it}" stamps any more. Those two generations are exactly what can tell me whether more than one change happened after a point.

My plan is to record the starting generation as `since` before the loop. When the read is marked `unnoted`, the loop also checks that the shared stamp plus each asked actor's own stamp count at most one change after `since`. I count both the shared and per-actor stamps because a switch or a change that names no actor alters everyone's decisions. The check skips answers of kind `Reads`, as those are already confirmed through `seen`, and it looks up each actor only once. The stamps are read after the grants the answers were judged from, so a change that lands later is not missed. Because each stamp keeps only two generations, "at most once" is the strongest claim it can support. Two changes after `since` means the read must fail; a bare equality check of answers cannot tell that apart from no change.

The header needs the new `unnoted` flag on `Judged`, a declaration of `changed_at_most_once`, and a corrected comment on `kChangedKey`. The blame path still has to set `unnoted`. The test should pin the case where a blame_as read during a revoke, an insider's write, a revert and a re-grant still reports only "writer;". The directory listing case now expects "blamed;doc;".